The data-layer functions are named in two styles. Some start with a capital letter (OpenDataFile, BlankContactRecord, BlankGroupNameRecord, ProbeAdministrator, MakePrivateFolder, IsPaletteColour, LoadSettings, SaveSettings). Others sit beside them in lower camel case (readContact, writeContact, probeCommonDataSet, writeNotesAtomically). Code and tests that call both styles read unevenly, and each new helper means guessing which style to use. The free functions should all follow one lower-camel convention, and every caller, this test file included, should compile against the new names. Behaviour must not change.

Today this test file calls a mix of capitalised and lower-camel free functions. It sets up the common data set with OpenDataFile, BlankGroupNameRecord and BlankContactRecord, next to writeNotesAtomically and groupFilePath. It checks the second-administrator path with ProbeAdministrator, next to probeCommonDataSet. It builds the private folder with MakePrivateFolder. Nothing is broken. The only cost is readability: someone writing a new test has to remember which functions happen to be capitalised. The rest of the data layer has the same mix, for example readContact and writeContact calling OpenDataFile, and the settings code with LoadSettings and SaveSettings.

I am making this a pure rename, and every call site has to move at the same time. Leaving the old capitalised names as aliases would let callers drift back to them and keep the inconsistency alive, so I am not doing that. For the settings pair I am choosing readSettings and writeSettings rather than loadSettings and saveSettings. That matches the read/write vocabulary already used by readContact, writeContact and readGroupName. Types and record members such as DataFile, ProbeResult, SettingsRecord and the DataLocation field keep their names. This change is about free functions only, and renaming fields would touch the stored-format code for no benefit.

Beyond this file, the declarations and definitions need the new names. So do the group-file code, the settings code and the records tests. In the records tests, one test called BlankGroupNameRecord would take the function's new lowercase name; that is only a label, but it should be renamed deliberately. I still need to grep for any remaining capitalised call I have not caught, including in the UI code, since the compiler will flag them but only once everything is built.

No new test is needed, because behaviour stays the same. The existing tests pin it down. The common data set is still writable by a second administrator under umask 022. A file that administrator cannot write still gives MovedToPrivate, with DataLocation set to 0 and limitedUser set to 1. The private folder is still 0700 and its files 0600, even when the folder was earlier left at 0755. These should pass unchanged once everything builds again.